Today the receiving station's name can only be set through Settings > Station..., so a scripted or one-off run cannot name its station without touching the saved settings first. I want a `--station NAME` option that names the station for that run only, so exported records carry it just as they would after setting it in the dialog. A name the dialog would refuse must be refused here too, as a usage error with a clear message. Separately, `--version` should report the full three-part package version (1.2.0) rather than the shortened 1.2.

Right now the command-line parser knows `--connect`, `--record`, `--quit-after-show` and a positional log, but has no way to carry a station name. The application version comes from `Info::versionNumber()`, which prints "kesta-decoder 1.2". The build already defines the package version, and using `KESTA_PACKAGE_VERSION` directly gives "1.2.0". That brings the `--version`/`-v` rows in `endsAtOnce_data` and the `programPrintsVersionAndHelp` check in line with the number the package really has. Those expectations have to move to "kesta-decoder 1.2.0\n" together.

For `--station` I don't want the command line to keep its own idea of what a valid name is. There is a shared check, `kesta::StationNameProblem`, that returns an optional problem text, and the option will run its value through that check, probably the same one the dialog relies on. Writing a second, looser rule here would let a run export records that the dialog would never allow. The check works on UTF-8 bytes in a std::string, so I convert with `toUtf8()` and not with a Latin-1 path. Any problem ends the run with UsageError, prefixed "--station: " and followed by the usual try-help hint. A valid value lands in `line.station` and otherwise stays empty.

The edge cases that matter are an empty value and a value with a line break. A newline would break the station=NAME field in the line protocol and the Station column in exported rows. A name with non-ASCII letters and spaces, like "Zürich 2", must pass through unchanged, which also shows the check accepts its UTF-8 bytes. Whatever opens the window still needs a look, to make sure it uses `line.station` for the run without writing it into QSettings.

For tests, `startsTheWindow` gets a "station" row with "Zürich 2" before a log path. The data-driven check then compares `line.station` to that name when `--station` is present and to an empty QString otherwise, so every existing row also pins "unset means empty". `endsAtOnce` gets an empty-name row expecting exit code 2 and "--station: the station name is empty", plus an "a\nb" row expecting exit code 2 and text mentioning a line break.